The process-wide chat session manager starts with no crypto collaborator attached, so rooms opened through it run without the client's message enciphering unless some caller remembers to wire it in. The shared manager should encipher with the client's crypto from the moment it is first used. It should also be reachable through an abstract session-manager interface, so other code need not depend on the concrete class.

Right now `sharedManager()` builds the singleton with only the notification center. `mCrypto` stays null, which the header allows because every collaborator "may be absent", so the shared manager never enciphers. I want the wiring to happen in one place, once, under the same static-initialisation lock. I'll build the instance in an immediately-invoked lambda. A function-local static crypto object lives there and is passed to `setCrypto`. I keep the crypto out of the manager's ownership because the class deliberately owns none of its collaborators. Managers built directly, as in tests, still get no crypto unless they set one. The singleton is never destroyed, and a static local crypto outlives any use made of it during normal running.

Alongside this, the manager starts deriving from a session-manager interface. `setProxyMode` becomes an override. `ipForSession` and `portForSession` drop `const`, probably to match the interface's signatures; I need to confirm that `sessionFor` still compiles from them. The file-transfer interface gets a chat-prefixed name, so the member type, the setter, the includes and the test's `RecordingFileTransfer` all follow it. A test should pin down two things: repeated `sharedManager()` calls return the same object, and that object carries the client crypto, while a freshly constructed manager still has none.